Writing names as JSON strings is slow for long names. Every character is handled one at a time, even though most characters need no escaping. Plain stretches of text should go out in bulk, with exactly the same escaped output as today, because this path is hot when large listings are serialized.

Right now AppendJsonString repairs invalid UTF-8 through NameJson if needed, then walks `text` one char at a time. Each char goes through a switch that escapes quotes, backslashes and probably the control characters. Almost all chars fall through to a single push_back, so ordinary names pay for per-character branching and appends.

My plan is to keep the switch for the chars that need escaping and add a scan in front of it. From the current index, the scan moves forward while the char is not '"', not '\\', and is at least 0x20 when read as unsigned char. Then one `out.append(text, i, plain - i)` copies that whole run. The unsigned cast matters: bytes at 0x80 and above, as in UTF-8 multibyte sequences, must stay in the plain run and must not count as control characters. If the scan reaches the end, the loop breaks. Otherwise `i` points at the char to escape, and the existing switch handles it. The loop's ++i then moves past it.

Tests should check an empty string, a name that is only plain text, names with escapes at the start, middle and end, consecutive escapes, control bytes such as 0x01, and non-ASCII UTF-8 that passes through unchanged.